The folder list box decides which folders are network share roots by fixing the gvfs share folder once, when the widget is created. If gvfs starts after the window opens, share roots are not treated as top folders. Listing should also report a folder whose contents could not be read to the end, not only one that fails to open.

Today the constructor reads XDG_RUNTIME_DIR once and stores its gvfs path in m_shareFolder. IsTopFolder compares parents against that stored value. The drive bar already asks for the gvfs root each time it resolves or selects a path. So the list box can disagree with it when gvfs appears later. ReadSubfolders, a local copy of a shared-looking helper, treats readdir's null as the end of the folder and so hides read errors. I am moving to the common ReadSubfolderNames, which probably reports an unfinished read. I will update the ListFolder comment to cover that case.

For the share folder, I want the default resolved at each IsTopFolder call through GvfsRoot(). An explicit SetShareFolder must still win, for tests and fixed setups. I cannot use an empty m_shareFolder to mean "use the default", because an explicitly set empty folder has to mean "no share roots". So I need a separate m_shareFolderSet flag. "/" stays a top folder, and so do volume roots. Tests should pin three things: an explicit folder, an explicit empty folder giving no share roots, and the share folder itself not counting as a share root. The sort should stay case-insensitive, with a bytewise tiebreak.